When the RADIUS shared secret changes and settings are re-applied, the accounting counters, such as requests received and bad-secret packets, keep the figures gathered under the old secret. After a secret change they should start again from zero, so operators can see how clients behave with the new secret. Re-applying the same secret must leave the figures alone, and the accounting socket must stay open either way.

Today RadiusApplyIniSettings re-reads the keys and keeps the accounting socket open when the port is unchanged. The stats words, RadiusAcctRequests, RadiusAcctBadSecret and the rest, probably carry on from before. After a secret rotation the bad-secret count then mixes packets rejected under the old secret with packets rejected under the new one, so it tells the operator nothing about whether clients have picked up the change. I want the apply path to remember the secret it last applied. Only when the newly read RadiusSecret differs should it zero the accounting figures. I will reset the counters in place rather than close and reopen the socket, because a reopen would drop in-flight traffic and briefly make RadiusAcctActive read 0. RadiusAcctActive describes the socket's state, not accumulated traffic, so it must not be cleared. Where the remembered secret is held and which words count as "figures" still needs a look in the stats definitions.

The test applies the same keys twice with seeded counters and expects RadiusAcctRequests to survive. It then applies a different RadiusSecret and expects RadiusAcctRequests and RadiusAcctBadSecret to read zero while RadiusAcctActive is still 1.